The image decode worker offers no way to wait until everything submitted has been decoded. The only wait ends at the first result. Tests and the code that finishes decoding before a deadline need to wait until every picture is ready to take at once. That wait must not hang when the held-pixel limit stops the next text from starting. Instead it should end promptly and report that work is left.

Today `ImageDecodeWorker::waitForResult` wakes as soon as `results_` is non-empty, or when nothing is queued or running. That suits a frame loop taking one picture at a time. It cannot tell a caller that the whole batch is done. Waiting for `jobs_.empty() && running_ == 0` alone is not enough either. Once the held results reach the byte limit, `mayStartNext()` is false, because it requires `resultPixelBytes_ < heldPixelBytes_`. The worker then sits with a job queued and the wait would run to its time limit. So I am adding `waitUntilDecoded(limit)`. Its predicate is `running_ == 0 && (jobs_.empty() || !mayStartNext())`, which means it stops both when all work is finished and when the worker is stalled on held pixels. It returns true only if the queue really emptied, so the caller can tell the two cases apart.

The test should pin down both outcomes with a budget of exactly three pictures. Three submissions decode fully, the wait returns true, and one `take` gets all three. With four submissions, three fill the budget, because the check is strict and equal bytes block the fourth. The wait returns false, and `waitingTexts()` reports one. Taking one picture frees room, the next wait returns true, three more come out, and the worker ends `idle()`. Using `kPatience` as the limit keeps the false case bounded. It does not show, though, that the wait ends by its predicate rather than at its limit.